The fault-injection test helper carries its own private routine for reading a whole file into a string, and other test code probably has similar copies. This duplication should be replaced by one shared test-support helper for reading a file as text, so that reading behaves the same everywhere and each copy is not maintained separately.

In the faults namespace, run_program reads the child's stderr capture file in two places. Inside the wait4 polling loop it hands the current text to the end_when callback, which decides whether to send SIGTERM. After the child exits it splits both the errors and output files into lines for the ProcessOutcome. All of this goes through read_whole, a local function in the anonymous namespace that streams an ifstream's rdbuf into an ostringstream. It does nothing specific to fault testing, so it belongs in the common support layer. I'll include "support/files.h" and call test_support::read_text at all three sites, then delete read_whole. I'm not leaving a thin wrapper, because it would only add indirection.

The key edge case is the polling loop. There the errors file can be empty or half-written while the child runs. read_whole returned an empty string when the stream held nothing. I need to check that read_text behaves the same way and does not throw or assert. Otherwise end_when could fail mid-run. The includes for fstream and sstream may now be unused here and are worth a look. The existing fault tests cover these paths well enough: SIGTERM triggered from stderr content, and the captured lines at the end.